Batch scenarios can only step a control to a new value at a given time. Many test flights need a smooth, timed change instead, such as throttle brought up over a few seconds or a slow stick input. Today that has to be faked with long runs of `set` lines. Users want to write `ramp <control> <value> <seconds>` in a scenario and have the control move linearly from its present value to the target over that time. A zero time should act like `set`. Each new flight should begin with no ramps left over from the previous one.

Right now `batch_set` writes a value straight into the matching flight field, such as `flt.throtrequest` or the stick fields in `bst`. Nothing remembers what each control was last given, so a ramp has no known starting point. It also does not check that the control index is in range or that the value is finite. I'll keep the last commanded value per control in `bst.ctl`. `batch_set` will record it after rejecting an out-of-range index or a non-finite value. A ramp then stores from, to, start time and duration per control, and a duration of 0 means no ramp is active.

I'll apply ramps once per frame in `batch_frame`, before `set_scripted_input` and `control()`. That way the interpolated stick and throttle are the ones flown in that frame. I won't try to fake ramps in the scheduler by expanding them into many set commands. The state-based approach works at any frame period and keeps `ramp` a single parsed command. `batch_ramps` computes the fraction (t − t0)/s. At 1 or more it clamps to the target and clears the ramp, so the last frame lands exactly on the target. A time that is not positive (`!(seconds > 0)`, which also catches NaN) falls back to `batch_set` and cancels any running ramp on that control. A ramp started while another one is running begins from the last value the old ramp reached.

`batch_after_start` must clear every `ramp_s` so ramps don't carry over into a new flight. I'm also recording `x0`/`y0` there for the distance column. The parser, the verb enum and the dispatcher need `BV_RAMP` too; the dispatcher probably calls `batch_ramp(kind, v[0], v[1])`, which still needs a check. Tests should cover these cases. Throttle should be halfway at mid-ramp and exact at the end. A zero-second ramp should behave like set. A restart should cancel a pending ramp. Bad indices and NaN values should be ignored.